`google pull` overwrites the book on disk even when some other program changed that book while the pull was waiting on the Google account. That other program might be an editor or a file copy that never asks for the lock. Its version is lost without any notice. The pull should detect the change, keep the other writer's file exactly as it is, and exit with an error that says the book was changed by another program.

Today the pull reads the existing book, talks to the account (the connections request), and then saves its merged result through the usual backup-and-save path. Nothing compares the file on disk at save time with what was read at the start. A writer that skips the lock can replace the book while the network round trip is in flight, and the pull then silently writes over it. The book session in the GUI is getting the same guard: it asks before replacing a changed book. The CLI has no one to ask, so refusing and exiting with code 2 fits, which is the same status the other failed pulls in this file return. The check probably belongs in the shared book-claim/save code so that dedupe and convert get it too, but that still needs a look.

For the test, I add a `Files.h` include for WriteAll/ReadAll. I pull once to create the book, add a person, and hook `onRequest` so that the book is rewritten with distinct bytes when the connections line arrives. That is the point where the race happens. The test then checks that the exit code is 2, that stderr contains "was changed by another program", and that the file's bytes are byte-for-byte theirs.